Volume-temperature plots opened from a P-T document have two problems. Adding or removing a plotted inclusion or isochore does not mark the document as modified, so the edit can be lost on close. Removing a fluid phase diagram also leaves its isochore copies on those plots. If a later diagram reuses the name, its curves get confused with the old ones. Both should be fixed.

Today RemoveFluidPhaseDiagram removes the diagram's isochors from the P-T view and drops its critical point, but the copies in mVTPlots stay. Those copies are matched only by name, so a new diagram that takes the old name would look as if its isochore were already plotted. DisplayNewVTPlot creates each CVolumePlotView but never links the plot's edits back to the document. Only the creation itself sets the modified flag.

I give each plot a content-changed callback and set it in DisplayNewVTPlot to call Changed(). The plot should fire it on every add or remove, but not while reading. Otherwise simply loading the file would mark it dirty. That seems better than having each caller mark the document, because the plot is edited directly from its own window. For removal, I go through every plot and remove the copies of each isochore in mBiphIsochorsList. The plot matches a copy under its plotted name and also under its bare name, because older files keep that form. This has to happen before the diagram is taken out of the list. Tests should check that each add or remove sets the modified flag and reports PTPlotModified once. They should also check that a removed diagram's copies disappear from every plot.